Reading the companion's settings file currently goes straight to the real filesystem. Because of that, the announcement settings tests have to build a temporary directory with mkdtemp, write a real file into it and remove it afterwards. Settings reads should go through the platform layer like the shell and mutexes already do, so tests can supply file contents in memory and production keeps reading real files.

Today main builds a PosixShell and a FlockMutexes and passes them where needed. The settings, though, come from a vcl::TIniFile built only from the path that companion::SettingsPath(shell.ExecutablePath()) returns, so the INI code must open the file itself. The same goes for TOrrelCG, which gets the shell and the arguments but nothing for files. This is why SettingsTest has to create a real directory under /tmp, write Quillet.dll with std::ofstream and call fs::remove_all in TearDown. I'll add a files abstraction with a real LinuxFiles implementation. main will own one next to the shell and mutexes and pass it both to the TIniFile constructor and to TOrrelCG. LinuxProvider also gets a files_ member and fills in provider_.files, so code that works through the provider sees the same kind of service.

I could have kept a path-only TIniFile overload. Instead every caller passes the files service, so no read skips the seam. TIniFile's and TOrrelCG's constructors have to change, and any other callers still need a look. In the tests a FakeFiles map keyed by a fixed path such as /opt/v/Quillet.dll replaces the temporary directory. The tests should still check that only an Automatic start with the choice set ends early. The Automatic check also still has to run before QApplication is created.